The combined-footing design scales each column's working load into an ultimate load separately, in punching, soil pressure, dowels, bearing and the transverse beams. Each does it by multiplying by the rule set's load factor at the point of use. Each column's loads and the resultant's, service and ultimate, should be formed once at sizing and then read from the sizes by the rest of the run. That way every check works from the same factored values.

Today size_combined_footing computes qu and x0 from rules.load_factor times R or P1. punching_at does the same with its P. dowel_steel multiplies by 10000 times the load factor, and bearing_stress uses kCmPerMetre times the load factor. design_transverse_beam takes a bare P in ton and probably scales it the same way. The factoring is scattered, and dowel_steel and bearing_stress each do their own unit conversion. I want CombinedFootingSizes to carry Actions for column1, column2 and the resultant, built with form_actions in size_combined_footing. The downstream functions then take an Actions and read Pu, or Pu_N or Pu_hN where the units call for them. R stays as a plain ton value, because x_bar and the plan sizes still use the working loads.

To do this, the header includes core/actions.h and design_transverse_beam's signature changes. Its doc comment drops "P in ton". design_dowels also needs the sizes, and the sheet passes reached.sizes.column1 and column2. The dowel_bars include goes away where it is no longer used. Tests that call design_transverse_beam wrap their load with form_actions. A test should show that the results stay unchanged, so that qu, punching Qp, dowel areas and bearing stress match the earlier factored values.